When the help window is the active window and the user opens a dialog from the main menu, for example Utilities > Configuration right after pressing F1 in the Glossary Index, pressing F1 inside that dialog can hang the program. A dialog opened at that moment should belong to the program's main window, not to the help window. F1 in the dialog should then show the dialog's own topic in the help window, placed over the dialog, and the program should carry on. Anyone who keeps help open while working hits this.

My reading of the hang is this. A modal window probably takes the currently active window as its parent. When the help window is active, the Configuration dialog ends up owned by the help window. F1 in the dialog then tries to bring the help window over the dialog, which would make the help window its own ancestor. That is where the program stops. The fix belongs in the windowing and help code, and those parts still need a careful look: a modal dialog should be parented to the host's owner window, and the help window should be able to move over a dialog without owning it. This file only needs a test that reproduces the whole sequence the way a user performs it.

The sequence depends on which window is active, so the test can't just trigger the menu action programmatically. First I focus the Glossary Index grid and press F1. I wait until the help window exists and is the active window, and check that it shows HelpTopicUrl(20). Next I click the Utilities menu with real pointer events through XDo. Under Xvfb there is no window manager, so a click does not move activation. The test asserts that the menu is visible while THelpWindow::Instance() is still the active window, and that assertion is the precondition of the bug. Then I click the Configuration item, again with a real click.

The dialog runs its own event loop inside that click, so everything that happens in it has to be scripted through WhenModal. Inside the callback I record the dialog's parentWidget. I wait for the dialog to become active and press F1. I then record the help browser's source and whether the help window's parent is now the dialog, and close the window through frmConfiguration->CloseWindow().

If the fix is wrong, this test would hang, not fail. So I wrap the F1 press and its wait in a THangGuard with a 60-second limit that stops Xvfb. That turns a hang into a visible failure and doesn't stall the suite. I close the dialog only if Main->frmConfiguration is still set, so a dialog that is already gone doesn't break the cleanup.

After the click returns, the test waits until frmConfiguration is cleared and then pins down three outcomes. The dialog's parent must be the main window. The help window must show HelpTopicUrl(60), the Configuration topic. The help window must sit over the dialog, parented to it. The test needs the HelpWindow header included. A smaller unit test alongside it can cover the same rule with a fake host, without the real menu.